The client updater retries every failed pass on its fixed schedule, apart from a refused manifest. Many failures cannot be fixed by trying again, such as a full disk or a file another program holds open. Retrying those only delays the error the player sees. When a server names a Retry-After, the driver ignores it. Failures that no retry can fix should stop at once, with the reason logged. Failures that can be retried should honour the server's requested wait and add some jitter. The driver must stay deterministic under test.

Today driveUpdate logs each failed attempt and, apart from a pause or an ended context, stops early only when the attempt count reaches the length of kRetrySchedule or the error code is manifestRefused(). Every other failure waits exactly kRetrySchedule[attempt] and runs again. The driver cannot tell a lasting failure from a passing one, and it cannot honour a server-given delay. The fault is that one special case is buried in the loop.

I am moving that judgement into updater/failure.hpp. There, classifyFailure turns the error into a Failure with a kind and a retry flag, and retryWait works out the actual wait from the scheduled step, the failure and a random number. The refused manifest becomes one of the non-retry kinds instead of its own check. When no retry is possible, the driver logs "Update not retried: a failure of kind …" using kindName and returns the result. The pause, the attempt limit and the context-done checks stay as they are.

Classification needs the wall clock, because a Retry-After may be given as a date, and jitter needs randomness. Reading these inside the driver would make tests flaky. So I pass in a RetrySeams argument with `now` and `random` callbacks. It defaults to system_clock and a thread_local mt19937_64 returning values in [0, 1), so existing callers keep working.

Tests pass a steady seam set with a fixed epoch clock and zero jitter. Their scripted errors now read like HTTP fetch failures, so they classify as retryable. The schedule stays at 2s, 5s, 10s, and a refused manifest is still fetched only once. I should also pin down that a non-retry kind returns after one call with no waits.